The main window, the About dialog and the licence dialog each carry their own copy of the code that centres them on the screen, and the copies already differ in detail. All three should centre the same way from one place, with a test proving they sit in the middle.

Right now the licence dialog's constructor picks the owner's screen, or the primary screen when there is no owner. If that screen is non-null, it moves the dialog so that a box of SzerokoscOkna by WysokoscOkna sits in the middle of availableGeometry. TO_Lumesta repeats this. TfLumesta does the same arithmetic but with its real width() and height() after resize. Three copies drift apart, so I want one shared routine that takes the widget and the screen. Each caller then passes its own screen choice, which keeps the owner-or-primary fallback here. The null-screen guard that each copy had must move into the routine. The routine should probably centre on the widget's actual size rather than on constants, so I still need to check that each window's size is set before the call.

With the arithmetic gone, this file no longer needs QScreen. QGuiApplication stays because it is still used for primaryScreen. A test should build the main window, the About dialog and the licence dialog, then check that each geometry centre lies within one pixel of the available area's centre. Halving odd sizes can round either way.